The request, response, send and symbol-value methods of the Lnk device base class, and their overrides in the watch server, the watch server module and the OPC UA client, are all marked MX_CHECK_RETURN. Many callers use these calls fire-and-forget: an indication handler answering a peer, or a refusal path that cannot report anything upward. Each such call then has to be wrapped or silenced to keep the build quiet. Plain MxResult-returning declarations are wanted throughout this hierarchy, with no change in what any method does or returns.

Today every request method of CLnkDeviceR0 carries MX_CHECK_RETURN in front of the virtual keyword. That covers LnkReadReq, LnkWriteReq, LnkAddDeviceNotificationReq and the rest, the ...ReqFrom variants, the ...Res responses, the pure virtual SendRequest, SendRequestFrom and SendResponse, and the protected helpers SendBuiltRequest and SendSmallResponse. The derived classes repeat the marker on their overrides. CLnkWatchServerR0 does so on LnkWriteRes, LnkReadRes, LnkReadWriteRes, CompletePendingRequest, SendResponseBuffer, ReadSymbolValue and WriteSymbolValue. CLnkWatchServerModule does so on MessagingOpen and its Res and Send overrides. COpcUaClient does so on QueryInterface, GetObjPara, SetObjPara and the IOpcUaClientDevice methods. The macro probably expands to a compiler attribute that warns when a caller discards the MxResult.

That warning fits badly with how this protocol layer is used. A response goes out once and there is usually nothing left to do if it fails. RefuseIndication returns void, so whatever it sends has nowhere to report to. Indication handlers in the derived classes answer a peer from inside a void function. Every such site ends up with a cast or a dummy variable, which adds noise and hides which results really matter. So I am taking the marker off the whole hierarchy rather than sprinkling suppressions at call sites.

I am doing it at the declarations, and in every class at once, rather than only in the base. An override that keeps the attribute while the base drops it, or the reverse, makes the warning depend on the static type of the call. A call through CLnkDeviceR0* would behave differently from the same call through CLnkWatchServerR0*, which is more confusing than either consistent choice. The other option would be to keep the marker and fix each call site. That leans the wrong way for code where ignoring a send result is the normal, intended case.

The return type stays MxResult everywhere, and no signature, parameter, const qualifier or `= 0` changes, so overriding still matches exactly and the vtables are the same. Only the marker goes, and the continuation lines are re-indented to line up with the shorter prefix. The SendResponse override that never answers the internal sum-up address still documents the 0x98110709 refusal. ReadSymbolValue keeps its comment about 0xF005, 0xF008, 0xF019 and 0x98110702; those comments are untouched. Callers that already check results keep doing so; nothing about them changes. I need to look at whether MX_CHECK_RETURN is still used elsewhere before deciding anything about its definition. That is probably a separate step, so here I leave the macro itself alone.

Other headers in the same family probably carry the marker too: further OPC UA device classes, other CLnkDeviceR0 subclasses, and the interfaces COpcUaClient implements, such as IOpcUaClientDevice and IMxObject. If an interface keeps the attribute while its implementer drops it, the same static-type inconsistency comes back. I need to look at those, and at the .cpp files, to see whether any definition repeats the marker or any casts-to-void exist only to silence it. Those casts can stay harmlessly, but cleaning them up is a natural follow-up.

Since behaviour does not change, there is no new runtime assertion to add. The existing protocol tests for request, response and indication handling should pass unchanged. What is worth pinning down is the build itself. With warnings treated as errors, a call that discards one of these results, for example a bare LnkReadRes inside an indication handler, should compile cleanly. Every derived override should still bind with override, so a signature drift would fail to compile instead of silently adding a new virtual.